The translator sources, including the UPDATE translation, don't follow the formatting style we now want. Function bodies open their brace on a new line, `*` and `&` bind to the type instead of the name, every one-statement `if` takes two lines, and long expressions wrap at a narrower width than the rest of the code. This makes the files noisy to read and produces whitespace churn in diffs whenever someone runs the formatter. I'd like these files brought in line with the current style, with no change at all to behaviour or to the SQL they generate.

`translateUpdate` has two paths. When there is no FROM clause and no subquery in the WHERE or SET values, it emits a plain `UPDATE ... AS alias SET ...`. Otherwise it builds a `WITH "__u" AS MATERIALIZED (...)` snapshot keyed by rowid and updates `"__target"` from it. Both paths check the qualifier (4104), unknown columns (207) and identity columns (8102); the snapshot path also checks ambiguous targets (8154) and rejects a target that is not a table (4421). The logic is fine. The problem is purely layout. The function brace sits on its own line, declarations read `const Statement& s` and `const ColumnInfo* c`, short guards like `if (!c) throw makeError(207, a.column);` are split over two lines, and the final concatenation wraps earlier than the width used elsewhere.

The cause is a mismatch between how these files were written and the formatting rules the project now follows. Those rules are probably a formatter configuration that attaches function braces to the signature, aligns pointers and references to the name, allows short `if` bodies on one line, and uses a wider column limit. The sibling translator code, `translateDelete`, `translate`, `translateInsert` with its `parseDefault` helper, and the `TExpr`/`TranslateContext` header, has the same drift. It should be reformatted in the same pass so the whole translator reads consistently.

I'll run the formatter over these files rather than edit by hand. Hand edits would drift again and would likely miss cases. A mechanical pass gives output the formatter considers stable, so later runs produce no churn. I won't restructure anything while doing it: no extracting of the duplicated identity/column checks, and no adding of braces to the braceless `for`/`if` loops. Mixing refactors into a whitespace change would make it hard to review.

The care goes into places where reformatting could plausibly change meaning. The loops that append `= pnw_ts()` for timestamp columns are a `for` whose body is a braceless `if`. After reflow the `if` and its statement share a line, but they must remain the sole body of the `for`. The nested target-matching loop, `if (!target) target = &src; ++matches;`, must keep `++matches` outside the `if`, since ambiguity detection depends on counting every match. The rewrapped `step.sql` concatenations for UPDATE, and for DELETE's rowid-subquery form, must keep the same literal fragments in the same order. Only the line break moves, for example between `" AS \"__target\" SET "` and `sets`. The virtual defaults in `TranslateContext` keep their `(void)` casts and return values.

Nothing else should need to change. There are no signature changes beyond spacing, so callers and overrides of `TranslateContext` are unaffected. Any other translator files not yet reformatted are worth a look so the style is uniform, but that can follow separately.

For verification, the existing translator tests should pass untouched. A useful guard is a test that pins the exact SQL text produced for an UPDATE on both paths: a simple single-table update with a timestamp column, and a joined update that takes the materialized-CTE route. The same goes for DELETE with and without a subquery, and for INSERT with defaults. If the generated strings match byte for byte and the error codes (207, 8102, 8154, 4421) still fire for the same inputs, the reformat is behaviour-neutral.